The shared GUI support code sits under one general name, "frame". It mixes the toolkit-independent form model with the Qt-specific pieces: the window that shows a form, and the test helpers for screenshots and keyboard Tab walks. From a header path or a qualified name you cannot tell which side of that line a piece is on. The Qt-specific layer should be grouped under a name that says it is Qt. Each calculator's GUI tests, including the launcher's calculators test, should build against it and behave exactly as they do now.

This test builds a launcher::Calculators form, wraps it in frame::View, and shows it. It saves screenshots through frame::SaveShot and checks the Tab order with frame::TabWalk. All three are Qt-bound: a widget view, grabbing pixels, and walking QApplication focus. They come in through "frame/view.h" and "frame/guitest.h". The Qt layer is being split out from the model and given its own directory and namespace, qt. The model side moves to a core namespace; the isentropic test now uses core::Option where it used frame::Option. Once that happens, these includes and qualifiers in this file no longer point where the code lives.

I could keep a "frame" alias or forwarding headers so nothing has to be edited. That would leave the ambiguous name in place, and the point is for every use site to say plainly that it depends on Qt. So I change this file's includes to "qt/view.h" and "qt/guitest.h", and the qualifiers to qt::View, qt::SaveShot and qt::TabWalk. The launcher names stay as they are: launcher::Calculators, launcher::Programs, launcher::ProgramExists and launcher::Entry. SetProgramDir, widget() and the test logic are untouched. The screenshot names "calculators-all" and "calculators" stay the same, so any comparison against earlier shots still lines up.

Other files need the same treatment. The isentropic, ringflow and thrustdeck GUI tests switch to qt::View, qt::SaveShot, qt::TabWalk, qt::InkedPixels, qt::CheckDescribed and qt::ChartWindow. The build files probably also need a look so the include paths and library targets match the new directory. No test needs new assertions. The existing slots are the check: every title fits its button, only programs that exist are listed, and Tab runs through the groups and ends on "cmdend" before wrapping to the first button. Passing unchanged shows the move altered names only, not behaviour.